The skin-drawing tools each keep their own copy of the helper that paints a control's look over the body crop and clears away the key colour. They also each repeat the toolkit startup and shutdown code. The copies can drift apart, and a new skin tool would have to copy them again. One shared version is wanted.

Today two drawing files each define an OnBody in an anonymous namespace or at file scope, with the same body. It crops the body opaquely to the control's rect, hands the graphics context and size to a paint callback, finishes the canvas, and runs AvoidKeyColour with KeyColour. One main also does wxApp::SetInstance, wxEntryStart with the "no display: run it under xvfb-run" message and exit status 1, wxInitAllImageHandlers, the draw, and wxEntryCleanup. Other mains probably do the same and still need a look.

I'll move both helpers into the shared painting header and its source, next to OpaqueCrop and SavePng. The key colour becomes a parameter rather than a baked-in KeyColour, because each skin probably defines its own key. Callers pass KeyColour explicitly. The toolkit runner takes the draw as a callback, so each tool keeps its own argument checks and usage message. The header needs to include functional. A check should pin down that the generated images are identical before and after, that a missing display still returns 1, and that draw's own status is passed through.